Every import test file (NewMat, Sd2, Sbp, Mobile, probably others) defines its own identical local `Tables` struct. It loads the language texts and builds project file settings with those texts. The copies can drift apart, and each file repeats four includes only to support them. The import tests should share one definition of this fixture.

Each import test file defines, in an anonymous namespace, a `Tables` struct. It holds a `TDMLanguage` built from `test::SourceDataDir() + "/texts"`, loads `LanguageTables` through `LanguageScope(dm, kMainWindowScope)`, and returns `test::TestSettings()` with `Texts` pointed at those tables. Each copy needs project_samples.h, the two language headers and test_support.h. I plan to move this struct once into a shared test header as `test::ImportTables`, keeping the same members and the same `Settings()` signature. Each test then just swaps `const Tables tables;` for `const test::ImportTables tables;`, and the call sites stay as they are.

The new header has to include the language headers and test_support.h itself. I still need to check whether any of these files uses something from project_samples.h directly before I drop that include. The Sd2 file also keeps platform/text_codec.h, and the Mobile file keeps shapes/figure.h. `Settings()` returns settings whose `Texts` points into the fixture, so an `ImportTables` must outlive the settings it hands out, exactly as before. No new test is needed. The existing import tests should pass unchanged.